Callers of the Direct3D 9 device interface have no way to ask which area the device is rendering into. Code that needs the render area's position, size or depth range has nothing to ask. The device should report its viewport the way D3D9 does.

Today IDirect3DDevice9 in this header offers surface descriptions, locking and ReadPixels, which reads back the window's client space, but nothing that describes the render area itself. Code written against real D3D9 expects GetViewport returning a D3DVIEWPORT9 with X, Y, Width, Height and a MinZ/MaxZ depth range. So I mirror that: a struct of four DWORDs and two floats, with MinZ defaulting to 0 and MaxZ to 1 so a default-constructed value is already a sensible full depth range. It goes into the interface as a pure virtual returning HRESULT, filled through an out pointer, matching the D3D9 signature rather than returning the struct by value.

Because the method is pure virtual, every implementation has to override it. The recording test device reports a fixed 0,0,800×600 viewport with depth 0 to 1 and D3D_OK. Any real backend probably needs the same, reporting the actual client size. A test should check that these values come back intact and that the call returns D3D_OK.